When a cursor or animated cursor is opened through a symbolic link, for example a link into a shared theme folder, and then saved, the save should land in the file the link points to. The link itself should stay a link to that same file. The theme folder should end up holding only its real files, with no leftovers. The window should still show the path the user opened, and no message should appear. Plain cursors and animations should behave alike.

Saving a document probably writes the new contents to a temporary file and then renames it over the document's path. Through a link, that rename replaces the link with an ordinary file. The theme file it pointed to keeps its old contents, and every other user of the link loses it. The other tests moving from SaveFileAtomic to a plain whole-file write, and new checks for "not a regular file", suggest the write path is being reworked. The fix belongs there: resolve the link first and write at the target, in the target's folder.

I would not make the desk store the resolved path instead of the link. The window title, the recent-files list and later saves should keep the name the user opened, so FilePath must stay equal to the link. Writing through the link also has to leave no temporary or partial file beside the real one. The target folder is the place to check for that, hidden files included.

The test builds a theme folder and writes a real file there for each kind, arrow.cur and busy.ani. It opens each through a relative link in the parent folder, deletes the last image and saves with actnSave. It then pins down the following:
- the desk reports saved;
- the link still resolves to the real file;
- reading the real file back gives one image matching the document;
- no message was shown;
- the theme folder, hidden files included, lists exactly arrow.cur and busy.ani.

Running it for both a cursor and an animation covers both writers.